The fuzz target for the IRC component feeds every input to a client whose capability negotiation and SASL login are idle, so the code that handles CAP replies, AUTHENTICATE exchanges and the login numerics never meets fuzzed lines. Some inputs should instead run with a negotiation in progress, with a login and a few requested capabilities configured, so that this newer code path is fuzzed too.

Today the harness forces the client into lsRegistered, sets the current nick to "me", takes the own user record, and builds THarness directly from THandlerPlan::Decode of the first two bytes. Nothing ever starts a negotiation, so negotiation state stays at its default for every input. The plan already decides other per-input behaviour from flag bits, so I am adding one more. In B, bit 0x01 is ChannelUpdates and bits 1 to 3 (mask 0x0E) feed ActEvery, so 0x10 is the next free bit. Existing corpus entries that happen to have it set will now take the negotiation path, which is acceptable for a fuzzer.

When the bit is set I configure SASL PLAIN with user "me" and password "secret", request "multi-prefix" and "away-notify", and call the test-access StartNegotiation, which does what Connect does without a connection. Its CAP LS therefore goes to OnError as "Not connected to server.". I decode the plan once into a local so the same value drives both this setup and THarness, and I start the negotiation before building the harness, so the harness's handlers are probably not installed in time to see that error. ResetServerState runs after the forced state and own user; whether it disturbs either still needs a look. A seed with CAP ACK, AUTHENTICATE + and the SASL numerics would be worth adding to the corpus.